Rendering an untrusted Windows metafile in the isolated renderer is not bounded well enough. A file that keeps drawing for seconds can hold up loading, and a file whose frame asks for a gigantic picture can make the renderer try to allocate many gigabytes. Both should fail quickly, and callers should be told when a file was refused as too large.

The isolated renderer already costs only the offending file when the helper crashes, hangs or sends garbage, as the neighbouring test shows. What is still missing is a bound on time that a test can set, and a memory budget that stops a huge picture before any pixels are allocated. The second case builds its fixture by patching the header at byte offsets 32 and 36 to 1733720, which by the comment yields a 65535 x 65535 frame, about 17 GB of picture. So the frame size has to be checked against the budget, probably in the helper before it allocates, and reported through an out-flag that is distinct from the null image every other failure returns. That way the caller can tell "too large" apart from "broken".

I let setMetafileRenderer take a timeout in milliseconds, so a slow fixture (fixtures::emf(400000)) can be cut off at 300 ms without the test waiting out the normal limit. The huge case gets 30000 ms on purpose, so that its null result and tooLarge flag must come from the 64 MB budget and not from the clock. The test should assert a null image in both cases, tooLarge only for the huge frame, and then restore the default renderer so later tests are not affected.